HLLimitedView has a public switch that lets callers turn off dragging. Nothing appears to need it, and it silently turns drag start, drag move and drag end into no-ops. Dragging should always work, and the view's public surface should be smaller and easier to reason about.

Today p_dragStart, p_dragTo and p_dragEnd all return early when m_bCanDragNow is false. The header exposes that flag through bCanDragNow and setBCanDragNow, and it defaults to true. The checks are scattered across three entry points, so the code has a brittle spot: if the flag is flipped between a start and its end, the stored m_pntDragStartPoint and m_rctDragStartRect can stay stale or never get set. I am dropping the flag altogether rather than centralising the check. No caller probably relies on it, but I still need to grep for bCanDragNow and setBCanDragNow before removing them. I'm also dropping the unused rctDragStartRect accessor. The member m_rctDragStartRect stays because p_dragTo still reads it.

After this, a drag always records the start point and the frame, computes proposed from the deltas in p_dragTo, and clears both values on end. A test should check that a press, move and release sequence moves the frame by the mouse delta, with any clamping that m_rctLimitedRect applies. It should also check that pntDragStartPoint reads empty after the drag ends.